Neighbour records for each block are found two ways today. One way fills a per-block tree warmed up on earlier strings. The other sorts, and it takes over when the tree grows too deep. Keeping both means two code paths that must agree, plus a depth counter in the encoder. Finding neighbours should rely on one method only: sorting. The header comment should describe that.

Right now BlockRing::Fill first tries FillByTree. That replays the window into a thread-local EncoderState from `from`, inserts each string of the block with InsertNeighbours, and counts the tree links walked in `steps`. If `steps` goes past kDeepTree times the strings filed, checked every kDepthCheck positions, it gives up and falls back to ThreadSortedNeighbours().Find. The sort already yields the same records, so the tree path is only an optimisation. It costs a `start` field in WalkEnd, AncestorBeside, InsertNeighbours, and step counting inside Walk and Predecessor. I'd rather keep one path than two that can drift apart.

So Fill calls the sorter directly. The tree-only helpers and `steps` go, and the comment at the top of this header should say that sorting each block with the strings before it gives every string's neighbours. The Fill comment about `from` still matters, because the bytes must reach back for strings past the member's end. The test that compared against TreeRecords needs an independent reference instead. A brute-force DefinedRecords works: for each string, the nearest strings below and above it in 17-byte order among those of the previous 4079 bytes, the newest of equal ones. It should cover ties, equal strings, and strings that read past the member's end.